The drive combo box in the main window lists only the system root "/" and the mounted optical volumes. USB sticks, external disks and network shares mounted on the machine cannot be picked as places to scan, so a user has to type paths by hand. The list should also offer removable and network volumes. A network volume should be named by what it mounts, such as "[//server/share]". Neither kind should be touched just to list it, because a slow share or a sleeping disk must not stall the combo box.

The volume code already reads the mount table through ReadMounts on Sources.MountInfo. Each TMount carries the mount point, the device and the file system type, and the code offers optical volumes through GetOpticalVolumes. Nothing yet hands out every mount, and nothing says what a mount is to the user. I want a public GetMountedVolumes that returns every mounted file system in mount order, with its root (run through WithSlash so it always ends in "/"), its source, its fs type and a kind. The combo box then filters that list itself.

The kind has to come from the mount table alone. Calling stat or statfs on an NFS or CIFS mount can hang, so I classify by fs type and by where the volume is mounted. iso9660 and udf are Optical. nfs, nfs4, cifs, smb3, smbfs, 9p, davfs, fuse.sshfs* and fuse.davfs2 are Network. The kernel and in-memory file systems (proc, sysfs, tmpfs, cgroup, overlay, autofs and the like) are System, so they never show up as drives. Anything mounted under /media/, /run/media/ or /mnt/ is Removable, and everything else is Fixed. The type checks run before the path check, so an NFS share under /mnt/ stays Network and an ISO under /media/ stays Optical. That last point matters, because the combo box already lists optical volumes from GetOpticalVolumes and only takes Removable and Network from the new list, so a disc should not appear twice.

In the combo box, TDriveKind gains Removable and Network and TDriveItem keeps the Source. Removable items show only their root. Network items get "[source]" in place of VolumeCaption, which probably reads the medium. Tests should pin the classification order against a crafted mountinfo file: nfs under /mnt/, iso9660 under /media/, tmpfs under /run/media/, and a plain ext4 at /home. They should also check the trailing slash and that mount order is kept.